Two section-block layouts are not covered by the tests. One is a heater-and-cooler block (unit 8) that carries humidity rows, whose lines must spread over the columns of a two-page band, seven lines to a column. The other is the English labelling of the mixing-and-filter block (unit 5). Both need pinning down so that regressions in layout or translated labels are caught.

The existing tests cover a two-page block spreading across the columns of its band and the English labels of a one-page unit 8 block. They do not cover a block long enough to need several columns, and they do not cover the mixing-and-filter section in English. For unit 8 with sections.PosHum set to 3, the block should come to 26 lines. I want to step it on a TwoPage writer after SectionBandStart and collect each line's column. The test should assert exactly 26 lines and, for line k, a column of 1 + 34·(k/7) using integer division. That pins both the seven-lines-per-column break and the column width, and the last column holds only five lines, so it also covers a partial column.

For unit 5 with LangEng = 1 on a OnePage, I compare the full label sequence, starting from the " 1 . D Mix+filter" title and continuing through the mixing and filter rows, so that both order and wording are fixed. The recording-sheet helper probably needs <algorithm> for whatever it does with the collected lines, so I include it there.